The main window's source list has two gaps. The Add dialog cannot start in the folder the user picked files from last time. The list's horizontal extent is sized from the list's nominal font fields, not from the font actually on screen, so long paths can be cut off or mis-sized. The dialog should reopen where the user was, and the list's width should match what is displayed.

Today QtPlatform::openFileNames hands QFileDialog::getOpenFileNames an empty QString for the directory, so Qt chooses where the dialog opens. I'll add a folder argument to the ui::Platform interface and pass it through toQt(folder). A default of empty keeps existing callers compiling, and an empty QString still leaves the choice to Qt. The other way would be for the form to change the process working directory, but passing the folder in is explicit and local. For measuring width, the platform only has textWidth with a font name, size and bold flag. The real font of the widget can differ from those fields. I'll add a virtual listTextWidth whose default keeps the field-based measurement. Moving it into the header means including ui/control.h there instead of forward-declaring Control.

In QtPlatform I'll search windows_ for a FormWindow whose widgetFor(list) returns a widget, and measure with that widget's fontMetrics().horizontalAdvance. If no window shows the list yet, it falls back to the base implementation. FrmMain's new extent helper will call this. Tests should pin down three things: the folder reaches the dialog, an empty folder behaves as before, and an unshown list uses the field-based width.